The test harness for driving the tarvik binary is more elaborate than its users need. Besides the one-shot run, the shared header offers a separate process class with a kill method and a wait method, plus a switch for throwing output away. Only the kill-while-writing test uses them, and it has to manage timing and signals itself. I want one way to run tarvik in tests: describe the run, optionally say how long to let it go before it is killed, and get back its exit code and output. The fixture helpers should also be simpler to read.

Today the header declares two ways to start tarvik. There is runTarvik, which takes a Launch and returns a Finished. There is also the TarvikProcess class, which keeps a pid and a per-process streams folder and exposes kill(int) and wait(). Launch also carries captureOutput, which sends standard output and error to /dev/null when false. The kill-while-writing test probably starts a TarvikProcess, sleeps on a thread for a chosen time, sends a signal and waits. That is why it pulls in csignal and thread. Having two entry points means two code paths that prepare the child, and the process class has to guard against double waits and clean up in its destructor.

I'll fold the kill into Launch as a killAfter field, in microseconds. A value of -1 lets the run finish; otherwise SIGKILL is sent after that delay. Then runTarvik stays the only way in, and the class, its pid_t member and the sys/types.h include go away. I'm dropping captureOutput as well, so output is always captured. The process file will need a chrono-and-thread wait before it kills the child. Its stream files can live in a runner folder beside the copied binary, and that folder is removed when the tests end. The kill test then sets killAfter and calls tarvik, with its duration kept as a plain long. The tarvik and runOk helpers are short enough to define inline in the fixture. runOk still expects exit status 0 and prints the first argument and stderr when that fails. I'll also note on readBytes that a missing file reads as empty, because the dictionaries helper relies on that after a kill.

Edge cases: a kill that lands after tarvik has already exited must still give the real exit code. A kill that ends the run must give exitCode -1. Tests should pin both of these, and also that a killed run leaves each dictionary wholly old or wholly new.